Today a configuration document can hurt the daemon in ways its size limit does not catch. A short entry such as "<rules/>" still holds every field of its subsection in memory, so a small file or a few added loads can build huge sections. A document full of unknown or repeated sections writes one error line per element to the log, the load page and standard error. A root name that is too long is quoted whole. And a save can write a file that no later load would accept. All four should be refused or reported briefly.

Right now `config_document_check` reports every unknown element under the root as its own line, and `tell_operator` copies each fault to standard error exactly as written. `apply` then calls `prepare_load` on every section the document names, with no limit on how many entries that builds. `config_save` writes whatever the sections print. The 8 MiB document limit only limits bytes, and bytes are a poor measure of memory here. An entry holds every field of its subsection whether the document writes them or not, so "<rules/>" costs 8 bytes of text but a full row of values. Several loads in CONFIG_LOAD_APPEND add up. That is also how the sections can come to print a document larger than any load will take back.

I will bound memory by counting field values, not bytes. Memory is cost, and a field is what an entry costs, so I will cap the total at `CONFIG_FIELDS_MAX`. The total has to include what the sections keep after the load: their globals, the entries of sections the document leaves out, and in append mode the entries already loaded. To count this, `Section` needs a `fields_held()` that takes the read lock, and an `entry_fields()` that gives the width of the subsection an element names. A check inside each `prepare_load` would look simpler, but it would copy the oversized document before refusing it. So the check goes in a separate weigh step that reads only the parsed elements and runs before anything is staged. When it refuses, `apply` skips staging every section. The message names the line of the entry where the bound is passed. In append mode it adds that the document counts together with the entries already there. In replace mode those existing entries do not count, because they are being replaced.

For the noise, I will report at most ten faults of each kind one by one and count the rest in a single line. For a section written many times, its message lists the first ten lines and then "...". Names taken from the document are shortened when they are too long for a message, and that includes the root name in the "its root element is ..." refusal. On standard error, control characters get written the way the log writes them. Otherwise a value containing a line end could fake or hide a line on the operator's terminal.

For saving, `config_save` will refuse a printed document larger than the document limit. It leaves the existing file untouched, logs the reason, and returns that reason through an optional `why`. A file no load accepts would stop the next start-up, so it is better not to write it.

The tests should pin down the following. A root name of a hundred characters gives an exact message, shortened and ending in "...". I need a way to mark that case as a whole-message match while the other cases stay prefix matches; a trailing line feed in the expected reason works for that. Twenty-five unknown sections and twelve repeated `demo` elements should give exactly twelve lines: ten single reports, "15 more unknown sections", and the repeat line listing ten line numbers.

For the bound itself, the test loads exactly as many `rules` entries as fit beside demo's seven globals and other's one. One more entry is refused with the exact message and line, and the earlier values stay. A small append on top is refused and names line 2, while a replace of the same file loads. Finally, two appends of a 5 MiB pattern make a save fail with the stated reason, the old file stays byte for byte, and a save succeeds again after a small replace.